Across the code and its tests, extract and schedule grid cells are read and written by bare column numbers such as 0, 3 or 7. It is hard to tell which field a line means, and a column slip goes unnoticed. Every access should name the column it means.

Right now callers reach extract cells with positional indices. ReadLegs takes date, duty, from, dep, to and arr from columns 0 to 5. FillDutyRow writes schedule columns by number, and its flight column comes from a ternary that picks 7 or 4, with only a trailing comment to explain it. The tests, including SuggestRowDate here, do the same, so g.Cell(1, 0) means "the date cell" only to someone who remembers the layout. I'm moving everything onto named column constants. For the extract that's kColDate, kColDuty, kColFrom, kColDep, kColTo and kColArr. For the schedule it's kSchedDate, kSchedUkReport and the rest. Putting a comment on each call would be the cheaper option, but comments can't stop someone writing the wrong column.

In this file the change is small. SuggestRowDate's test sets date cells to "junk" or empty before re-asking for a suggestion, so those writes use kColDate. The expected outputs must not change: 06/Apr/10, then 08/Apr/10, then 01/Apr/10. The rename is only correct if the constants keep the current positions, so every existing assertion should pass untouched. The flight-column ternary needs special care, because its branch order has to keep the same values. I still need to check where the constants are declared and that the tests can see them.